Calling reLogin on a bare QBPassport record only logs the error "reLogin is not available for this session" and does nothing. Relogin should belong only to the session type that actually logs in, so the mistake is caught rather than silently failing at runtime.

Today QBPassport declares reLogin as a virtual and implements it as a stub that logs "reLogin is not available for this session". QBLoginPassport overrides it with the real relogin using the stored pass token. So anyone holding a plain QBPassport can call reLogin, and nothing happens except a log line. A stub that only logs hides the misuse. I am moving reLogin down so that QBLoginPassport declares it as its own virtual and documents its behaviour. Without a stored pass token it fails with -103 "Token expired", reported to passportPassSessionInvalidOrExpired. The base stub goes away.

I also need to check that everything that logs in builds a QBLoginPassport: the passports manager, the single sign-on entry's second "oauth2.0" session, and the service-token fetch. Any caller that reaches reLogin through a QBPassport pointer will no longer compile and needs to hold the login type instead. I will update the file comments to say a bare QBPassport is only a stored record. A test should pin down that a relogin without a pass token yields -103 and passportPassSessionInvalidOrExpired.